When a WS_FTP site list names other files with FILENAME= entries, a file can be reached again under another spelling, through a symbolic link, or from a second list. Such a file should be read only once, not imported again or looped on, so the site tree has no duplicates and the import always ends.

The importer follows FILENAME= entries and finds named files the way Windows would, ignoring case. It probably decides whether a file was already read by comparing names. That fails in three cases. A name like .\ws_ftp.INI reaches WS_FTP.ini by a different spelling. An absolute C:\x\WS_FTP.INI can resolve back to the same list. A symlink such as alias.ini points at it. A file may also name itself again, as team.ini does. Canonicalising paths would cover the link but still depends on spelling and case folding. Comparing what a file is on disk, its device and inode, covers every one of these cases at once, so I'll record that identity for each file as it is opened.

A section whose file was already read should simply be left out, not shown as an empty folder. The test sets WINEPREFIX to a folder that doesn't exist, so the C:\ path can't map anywhere else. It builds the self, back, linked and repeat references and then checks the shape. The top list should contain only its own site s and Team, and Team should contain only t.